Where two controls in the Qt version of the dialog overlap, a click in the shared area does not land where it would on Windows. The clearest case is where two adjacent sure-match rows overlap by a few pixels. A click in that strip should toggle the check box of the upper row and leave the lower row alone. Group boxes and labels should also let clicks pass through to whatever lies beneath them. Users expect the same click to do the same thing on both platforms, and this stacking needs tests that keep it right.

On Windows the dialog manager puts the earlier of two overlapping controls on top. Group boxes and labels do not take clicks, so a click passes through them to the control underneath. The Qt window builds its widgets in one loop from the dialog table. In Qt, the widget created later is probably on top, which would reverse the Windows order. I plan to add a stacking step to the window that restacks the widgets to match Windows, and to note this in the header's list of Windows rules.

The test should check this from the window's own point of view. It should not depend on my assumptions about how the stacking is done. For every control that takes clicks, I intersect its geometry with each later control's geometry. For each overlap, window.childAt at the centre of the overlap must return the earlier widget. For group boxes and labels, childAt at their centre must not return them. One risk is that the test passes without checking anything if no overlaps are found. So I count the overlaps and require at least 27: three boxes in each of nine pairs of sure-match rows, plus the cover boxes.

The childAt check alone does not prove that a real click behaves correctly. I also want an end-to-end test that clicks every y from the top of sure row 2 to the bottom of sure row 1, using real mouse clicks at the x where the check box indicator sits. Each click must flip row 1 and leave row 2 unchecked. The support code already computes that aim point when it clicks a button, so I will move that calculation into AimAt and let Click call it. That way the new test can reuse the x and supply its own y. Because the strip is only a few pixels high (rows 163 to 165 at 96 dpi in Tahoma), the test should assert that the two rows actually overlap before it loops.